The main window has three search pages (wildcard, letter and phonetic), and each one is wired up separately through its own set of named widgets. Every change to how a search page behaves has to be repeated three times, and the copies have already drifted apart. When the window is shown, the wildcard and letter results are emptied but the phonetic results are not, even though all three status lines are cleared. I want the three pages handled the same way, so that showing the window resets all of them and future changes apply to every page.

Right now each search page has its own named members: a criteria combo box, a reset button, a run button, a copy-to-clipboard button, a status label and a results view, plus a separate vector of result lines (m_wildcardResults, m_letterResults, m_phoneticResults). The constructor gives each results view its model one at a time. connectHandlers writes out four or five connect calls per page: run click, Return in the combo's line edit, reset, and copy. FormShow clears the pages one by one. Two file-level constants, letterPage and maintenancePage, say which tab index is which.

That repetition is where the bug comes from. FormShow runs a begin/clear/end bulk update on the wildcard and letter results, then clears all three status labels, but it never touches m_phoneticResults. So after the window is shown, the phonetic status is blank while stale phonetic lines stay in the list. Nobody would notice this in review because it looks like every other block around it.

I plan to give the window a fixed array of per-page records, one per search page. Each record holds that page's widgets and its line vector, plus a pointer to a static description. The description carries the page's handlers as pointers to members: runClick, criteriaKeyDown, resetClick and copyClick. The per-page code then becomes a single loop in each place. The constructor attaches a LineListModel to every page's results view. connectHandlers connects run, reset and copy straight to the described member functions, and binds Return in the criteria line edit to a lambda that calls the described key-down member with Qt::Key_Return. FormShow clears every page's lines inside a bulk update and clears its status label. I am keeping the existing handler functions and naming them through the description, instead of merging them into one generic handler for now, because the benchmarks and probably other callers still call things like Wildcard_Search_BitBtnClick directly. The page indices move into the class as static constants (wildcardPage, letterPage, phoneticPage, searchPageCount, plus maintenancePage), so the tab order is stated once, next to the array it indexes.

One edge case: the letter page has controls the other pages lack, namely the excluded-letters label, its reset button and the three mode radio buttons. Those stay as named members and keep their own connects. The shared loop covers only what all three pages truly share. The Halt_Processing button also stays outside the loop. Building the widgets moves into a per-page creation routine, with separate hooks for each page's own details. That needs a look in the control-creation file, where the hint lines and group boxes are laid out.

Removing the public named widgets such as Wildcard_Search_ComboBox and Phonetic_Search_Label breaks any code that reached into them. The benchmark has to find a page's criteria box and status label by page index through a small helper instead. Tests that poke those widgets need the same treatment, and I still have to check which ones do.

For tests, I want to check that showing the window empties the results of all three pages, including phonetic, and clears their status labels. I also want to check that pressing Return in each page's criteria box runs that page's search, and that each page's reset and copy buttons act on that page alone and not on a neighbouring one.